Values in settings.xml are read in ways a player would not expect, and silently. A switch written as "yes", "true" or "on" turns the option off, because any word reads as 0. A size that is negative, empty or not a number quietly falls back to the default. An unreadable file quietly gives all defaults. I want switches to accept the usual on/off spellings in any case. When a value or the whole file cannot be understood, the default should be kept and one line on stderr should name the file, quote the value and say what is used instead.

Today a switch such as enablebloom, fullscreen or pauseonfocusloss is read as a number. Zero is off, and anything else that starts with a number is on. A value that does not start with a number reads as 0, so "yes" switches bloom off. The existing test states this outright ("A word reads as 0"), and the focus-loss test only passes "no" because it happens to read as 0. An empty value counts as not given. Sizes are read up to the first non-digit, and a size of zero or below falls back one side at a time. None of this is reported. As far as the tests go, a broken file only leaves the defaults in place, with nothing said.

The fix for switches is to accept what a person would write: 1/0, yes/no, true/false and on/off, in any case and with whitespace trimmed. Numbers keep working, so "2" and "-1" stay on and "+0" is off. A value that fits none of these, such as "maybe" or "1x", keeps the default instead of being forced off. I could leave the number reading in place and just add the words, but then "1x" would still read as on and "maybe" as off. The point is that a value the program does not understand should not silently change behaviour.

Each value that is not understood gets exactly one line, in the form "vesbrik: <path>: name="value" …; the default, X, is used". The line also says why: "is not a size above 0", "is not a number" or "is empty". For a switch, the line lists the accepted spellings. Width "1e5" is the tricky case. It still reads as 1, as before, but the line says that it has text after its number and that it is read as 1. Yet " 640px" should be accepted quietly. So I need a rule that lets a unit-like suffix through while flagging something that looks like a different number. I will settle that rule deliberately rather than let it fall out of the parser. The quoted value has to appear as the file holds it, with control bytes escaped: an entity like &#x1b; must print as \x1b and not reach the terminal raw.

An unparsable file, including the empty file and the deeply nested one already in the broken list, gets one line starting "not readable XML; the defaults are used (800 x 600". A missing file says nothing, because having no settings file is normal. A file whose values are all understood also says nothing.

Other code is affected too. The window-size clamp message should quote the file's own text rather than the number it was read into. A width of "99999999999" may be stored as 2147483647, and printing that would confuse the reader. So the settings need to keep the original text of width and height. The clamp message then names only the sides that move, and never a height the file does not give. The end-to-end tiny-window test will need its expected text updated to the width="1e5" and height="1" wording. The high-score and recording work is separate, but it follows the same one-line, escaped-path style, and I will keep the prefix consistent.

The tests should cover several things. One loop for on spellings and one for off spellings, using fullscreen and enablebloom so that each starts from the opposite default. The defaults should stand for "maybe" and "1x", and for an empty value. I also want exact line text for each kind of problem, captured from stderr with the path replaced by FILE so it stays stable. The escape case needs a test, and so does silence for good values and a missing file. For every broken file, the test should check a single line with the fixed prefix. The focus-loss test keeps its "no" case, but it now passes because "no" is understood.